trvctl can move a whole database to JSON and back, but nobody can pull a single record table out into a spreadsheet, edit it, and bring it back. People keep PTT aliases, speed pages and custom tones in spreadsheets. They want `trvctl export --table <name>` to write CSV and `trvctl import <csv> --table <name> --into <database>` to merge the table into an existing database. It has to be all-or-nothing. A bad row must name the file, the line and the column, and no output file may appear. A table holding values that no editor writes should be refused on export, with a pointer to JSON.

Today trvctl export and import cover only the whole database as JSON. The interchange tests check that a JSON round trip gives back identical bytes, and that a refused import leaves any existing file untouched. A table on its own has no path in or out. A CSV file also carries only one table, so an import can't build a database from it. It needs a base database to merge into, which is why --table has to come with --into. Without --into I'd return usage status 2, not the failure status 1.

The CSV rules already exist in the interchange texts (the quote and field-count messages). I'll build table export and import on top of them and not invent a second format. For round trips to be byte-exact, export has to write exactly what import reads back. I'll emit a UTF-8 BOM and CRLF line endings so spreadsheet tools open the file cleanly, with a header of label, pttId and unitType for aliases. Import still has to accept plain LF input, since a hand-edited file won't have CRLF.

Import errors follow the pattern "file line N, column: problem". For field-rule failures the rule's id goes in brackets, giving messages like `aliases.csv line 3, pttId: "12G" is not a valid MDC1200 PTT ID ... [pttAlias.pttId]`. trvctl then adds "Nothing was written." Because I validate everything before writing anything, a refused import never creates the -o file. There are more edge cases to cover: a column that isn't in the table, a required column that's missing, more rows than the table holds, empty or duplicate keys, and a tone number out of range. Speed pages that name a page missing from the file, or a page whose button isn't configured, are also refused.

Export also has to refuse. Some stored values can't be produced by any editor, like a second tone frequency of 100 when the editor range wouldn't allow it. CSV can't promise to carry such a value back faithfully, so export names the first offending element with a 1-based index, such as "customTones[4].secondToneFrequency", and points the user to JSON. Nothing gets written in that case either. The completion tests also need updating: .csv files are now offered for import and export, table names complete after --table, and databases complete after --into. The GUI gets File > Import Table and Export Table on the same code, so the shell options get chooser hooks.

The test builds a fresh database with newDatabase and sets an alias at index 0 and a custom tone at index 3 with both frequencies at 4000. For each of the three tables it exports and imports back into the same site, then checks the bytes match. It pins the exact CSV for pttAliases, the exact refusal message, that the output file is missing after a refusal, and status 2 when --into is absent. Last, it corrupts one frequency to 100 and checks that export refuses with the exact message and writes no file.